When the window program is started where no display is available, for example over a plain SSH session or from a service without a graphical session, it does not fail cleanly. Qt aborts during its platform set-up with a crash-style exit and a terse message. Instead, the program should stop with exit code 1 and a plain sentence on standard error. That sentence should say why the window cannot open and point the user to `lumivexor --headless`, so anyone starting it in the wrong place knows what to do next.

Today `runWindow` installs the exit signals, binds the HID side, takes the instance lock and then constructs the static `QApplication`. If Qt cannot reach a display, its platform plugin emits a fatal message while that constructor runs. Qt's default handling of a fatal message is to abort. So the process dies by a signal rather than with a clear exit code, and nothing in our code names the real cause or suggests headless mode.

I want two layers. First, a cheap check before anything else happens except installing the exit signals. It asks whether a window can open here and fills in a reason string, which comes from the display probe header. When the check fails, I print the reason followed by the advice and call `std::_Exit(1)`. I place this check after `installExitSignals` and before `hidBind` and the lock, so a copy that cannot show a window neither grabs the lock nor touches hardware. Second, the check can still pass while the display goes away just before Qt connects. To cover that, I temporarily install a message handler around the `QApplication` construction only. It passes non-fatal messages through to stderr and turns `QtFatalMsg` into our own sentence with `_Exit(1)`. I restore the default handler with `nullptr` straight afterwards, so later fatal messages keep Qt's normal behaviour. I use `_Exit` instead of `exit` to match the existing early exits and to skip static destructors while Qt is half-constructed.

Tests should pin down two cases. An environment without a display should exit with status 1, and the stderr text should contain "lumivexor --headless". With a display, start-up should proceed unchanged. The probe and `sayOnStderr` helpers still need to exist or be checked in their own files.